Several test fixtures each build their own scratch device root in the same way: named after the running test, wiped, recreated, and exported through QZ_DEVICE_ROOT. The duplicated setup should live in one shared place, so every suite gets an isolated root from common code and the suites stop drifting apart.

Today InstallationTest::SetUp caches PlatformRacineDevice() in a function-local static and appends the current gtest test name to form m_sRacine. It then calls fs::remove_all on that path, creates m_sRacine + "/.cabinets", and sets QZ_DEVICE_ROOT. TelechargementTest repeats the same steps, except that it creates the bare root before building its fake server tree under it. I want one fixture base that owns m_sRacine and does the naming, wiping, creating and exporting. Both suites then derive from it and call its SetUp first, and I drop their own m_sRacine members. Subclasses only add what is specific to them, here the .cabinets directory.

Even though InstallationTest still creates the root itself, the base SetUp has to create m_sRacine itself. create_directories on .cabinets would build the parents anyway. The server suite, though, probably depends on the root existing before Ecrit runs. Every test should still start from an empty root named after itself, and the variable must be set before any code under test reads it. I should also check whether other suites still copy this setup. Nothing in behaviour changes, so the existing tests passing unchanged is the check.